The per-move memory benchmark reports resident and peak memory but says nothing about how much of that the undo history itself holds. Without that figure, it is unclear whether growth per move comes from history entries or from elsewhere. I want the history's own size reported alongside the other counters, both before and after the measured moves.

BM_MemoryPerMoveStep opens the session, makes a first move, then measures resident megabytes across three more moves per path and reports MB_per_one_path_step, resident_MB and peak_MB. Resident memory mixes the history with allocator slack and everything else, so a rise cannot be pinned on the undo stack. I'm adding a helper next to ResidentMegabytes that walks core::History().HistoryEntries and sums each entry's Paths.BytesNotSharedWith the previous entry's Paths (nullptr for the first). A record that neighbouring entries share is then counted once, not once per entry, which is what keeping it costs.

I record the counter twice. The first is session_history_MB, taken before Open, because the shared session S() carries history over from the benchmarks before it. The second is history_MB at the end, next to resident_MB. The accounting only compares adjacent entries, so a record shared by entries that are not next to each other is probably counted more than once. That needs a check against how BytesNotSharedWith is defined.